The header comment for the bitmap blit function says a SYSTEM "PicSize" value below 32 is read as 512, but values above 1024 are also treated as 512. Anyone sizing the display from the documentation gets the upper limit wrong, so the comment should state both bounds.

The comment above the blit declaration describes how the SYSTEM "PicSize" value P is handled. It defaults to 512, it is read on every call, and it decides the target square for size 512 and for the zoomed sizes 1024 through 16384. The comment only says that a value below 32 falls back to 512. The implementation also clamps anything above 1024 back to 512, so the documented valid range is wrong at the top end. I should confirm that bound in the implementation before writing it down.

The fix is a comment change only. I widen the fallback sentence to say "below 32 or above 1024", which keeps the existing wording and the rest of the size table as they are. Both edges need checking: 32 and 1024 themselves stay valid, and 1025 reverts to 512. If there is a test for this function, it should cover P values of 31, 32, 1024 and 1025.